Bond values computed from a relationship level and power come out differently depending on the compiler and platform. The level factors are meant to be the extended-precision value nearest each decimal, but on targets where long double is just a double they silently become the nearest double. Output should be identical everywhere.

Today each entry in kBondLevels holds a long double literal such as 0.002L or -0.005L. The factor is only the nearest extended value when the compiler's long double really is the 80-bit format. Elsewhere it rounds to the nearest double, and the product formatted by FloatToStr changes. Extended is becoming a portable type with explicit constructors and its own arithmetic, so native literals no longer fit. I will write each factor as Decimal(m, k), which means m / 10^k rounded once to Extended. That keeps the exact decimal in the source and rounds once, rather than going through a double first. The enemy factor needs a negative mantissa, Decimal(-5, 3), so Decimal must handle the sign. I could build the factors at startup, but the table is constexpr, so Decimal has to be constexpr too.

Because the constructors are explicit, the result of StrToInt(record.power) has to be direct-initialised into Extended rather than copy-initialised. Other callers that mix plain numbers with Extended, such as the score weights, already get the same treatment, with Decimal weights and Extended(maxtemp). A test should check the BondValue text for every level, including the negative enemy factor and a large power, and confirm each factor equals the correctly rounded extended value of its decimal.